A TProxyObject is supposed to be a second view of its source 3D object, but today it only keeps a reference to the source and shows nothing. It should draw the source (and its visible 3D children) at the proxy's own place, use the source's size and opacity, and be hit where the source would be hit there. Once the source is freed, it should show nothing.

Right now TProxyObject watches FSourceObject through free notification and repaints when it changes, but it overrides neither Render nor DoRayCastIntersect. So it draws nothing, and its box keeps its own width, height and depth, which means culling and picking don't match the source. I'll make Render move the source's local matrix so the source lands at the proxy's absolute matrix, taking the source parent's absolute matrix out when there is one. Then I render the source and its visible 3D descendants into the proxy's context, putting the matrix back from a destructor so a throw can't leave the source displaced. I check the proxy's visibility, not the source's. A source that contains this proxy would recurse, so a flag stops the second draw. Ray casts can pass straight to the source, because the proxy's local space is the source's.

The size and Opaque have to be copied both when the source is set and at render time, so the viewport sorts and culls the proxy like the source. A GL test should check that green pixels appear at both places and that the source is still drawn. It should also check the proxy's absolute bounding box, a ray hit at z = -1, a proxy turned 90° about y, and that nothing is drawn after the source is freed.